The stabilized-output background choice is kept as a bare int, with its own enum in the stabilization header. The script tests set it with the raw numbers 1 to 3, and nothing stops an out-of-range value. Give the background a proper shared type, so every user of it names the same choices and the compiler checks them.

Today renderStabilizedFrame compares options.background, an int, against the ScriptBackgroundValue constants kBlackBackground, kWhiteBackground, kVideoBackground and kMirroredBackground. Those live in the stabilization header. Elsewhere the output plan's background is set with bare integers. The same knob therefore has two spellings, and any int compiles. I am moving the background into its own state header, which the plan header and the stabilization header both include. Its constants are kBackgroundBlack, kBackgroundWhite, kBackgroundFrame and kBackgroundMirrored. StabilizationOptions::background becomes that type, defaulting to black. The old local enum goes away instead of being kept as an alias, so nothing can quietly use the int form.

In this file only the names change. White still fills with 255 and everything else with 0. Frame still pastes the unshifted frame at canvas.origin first, and mirrored still uses pasteMirroredTiles. The neighbouring int fields in the plan (field order, grey variant, start status, magnify mode) get the same treatment. Any other code that still uses the old names will need a look. The existing hand-computed background cases and the random mirrored-tiles test should pass unchanged once they use the new names. That shows the rendering is the same.